The source tree is being split into core, gui and tests areas, and this transfer test still uses the old short include paths such as "app/…", "link/…" and "image/…". Those paths are ambiguous and stop resolving once the files move. It should include every header by its full path from the project root, so the test builds again after the reorganisation.

Today this test, which covers Upload and Download against the simulated radio, includes its headers by short directory-relative paths. That only works while the include search path lists each old directory. After the split, the prompter and settings live under gui/common, the grid model and form view under gui/editor, the image and data-file code under core/image, and the sim port and radio backup under core/link. The transfer and its dialog sit under gui/link, and the pty radio moves to tests/rig. The sibling sources being updated the same way confirm this layout, so I follow their convention and spell every path from the root rather than adding more search directories.

The _WIN32 guard around the pty radio include stays as it is; only the path inside it changes. The build's include directories probably need to point at the project root, and that still needs a look. The test's behaviour doesn't change. The check is that it compiles and passes on both Windows and non-Windows builds.